The question compiler only handles per-lesson tests. It accepts types 1 to 11 and has no idea of scores. We now want to write comprehensive papers, meaning unit tests and final tests, from the same plain-text sources. Those papers use table A's sixteen types: reading passages with a title, section titles with a one-line note, low-line blanks written as "__" or "＿＿", and the rest. Every answerable question on a paper has to carry whole-number points, so a paper's deductions can add up to 100. Per-lesson tests must keep rejecting points and the extra types. Mistakes in a source must be reported with the line where they occur.

Today the compiler checks the type against kLastType (11) and reports "题型只能是 1 到 11（每课测验的题型）". It dispatches only types 1, 9 and 10 to bracket blanks, and everything else to options, matching or open answers. It never looks at points. The picture whitelist covers only lesson types. The text is capped at kMaxLineBreaks + 1 lines. All of that is right for a lesson test, but a paper goes wider. The source struct will carry a paper flag plus points and pointsLine, so compile() can tell the two cases apart. When the paper flag is set, it accepts types up to a new paper limit of 16.

The new types sort into a few groups. Type 15 behaves like type 1, with bracket blanks. Types 13 and 16 have blanks too, but teachers mark them with two or more low lines, either ASCII or full-width. I considered copying ExpandBlankMarkers. Instead I'll move the match-and-replace loop into a shared helper that takes the regex and a callback that builds each blank. ExpandBlankMarkers keeps exactly what it produces now: a bracket, max(2, answer length + 1) ideographic spaces, and a closing bracket. ExpandLowLineMarkers writes "＿＿" followed by one ideographic space per answer character, with at least one space. blanks() gets a lowLine flag. It counts either kLowLine or kMarker and words its error to match, speaking of 横线 for low lines and 括号 for brackets. The cap of kMaxBlanks still applies.

Type 12 is a reading passage. It needs a title in the heading, allows no options and no answer, and its text may run much longer than a question, so text() allows up to kMaxPassageLines for that type only. Type 14 is a section title: a non-empty heading plus at most one explanatory line, also with no answer. I'll add noAnswer() so these two types fail on an "答案" line instead of silently ignoring it. The picture whitelist grows to include 12, 13, 15 and 16.

Points run last in compile(), for every type. In a lesson test, or for types 12 and 14, any 分值 line is an error, with a message specific to the case. For every other paper question, the points line is required, and its value must be an integer from 0 to kMaxPoints. The value goes into item13 as plain text. The writer probably emits item13 unencoded, unlike the Base64 items. I also record deductible, which is the points times the number of answers that can each lose them. For types 1, 9, 10 and 13, that number is the count of answers split on bars. For type 7 it is the size of items[8], the strike-out pairs. Types 11, 15 and 16 are marked by hand and count zero. Everything else counts once.

One edge case: for types 1, 9 and 10, splitBars(s.answer) could in principle differ from the number of markers. But blanks() already fails on a mismatch through answers(markers), so the count is consistent by the time points() runs. A points value of 0 is allowed on purpose. It is probably there to let a paper carry answerable questions that cost nothing. Lesson tests reject 分值 as before, but are now also checked for it. Elsewhere, the reader has to fill in pointsLine and the paper flag, the header needs the new declaration, and the generator needs paper output.

A test should pin down several things. Every paper folder holds a 第1单元测试 and a 期末测试. The papers together cover all sixteen types. Scored types parse item13 as a number and types 12 and 14 do not. Every paper but one totals exactly 100 deductible points, and the remaining one totals more than 0 and less than 100. The test should compute deductibles by its own table rather than reuse mine, so a mismatch shows up.